Message observers are read after the system lock has been released: when a message is sent or dispatched, the observer list is consulted with no lock held, so another thread that adds or removes an observer at that moment races with it. Observers should be notified from a consistent list without holding the lock.

Today Observe copies `observers` into a local list and calls each observer's OnMessage. Send and DispatchMessage release the lock before calling Observe, because observers and window procedures must not run under it. That means the copy itself reads the shared vector unlocked. Copying inside Observe does not help, since the read is already outside the lock. The fix is to split the work. Observe stays for callers that already hold the lock. A new const Notify takes a list the caller copied while the lock was held, builds the MessageEvent and calls each watcher. Send and DispatchMessage then take `watchers = observers` before `lock.unlock()` and call Notify afterwards.

Notify still returns early on an empty list. It still copies a NotificationRecord from lParam for WM_UI_NOTIFY when lParam is nonzero and the kind is not Posted, at the moment of the send, while the caller's record is still alive. A test should pin this down: send two notifications from one stack record, change it between the sends, and check that the log holds both values unchanged.